The editor control is moving to a Unicode native control, but typing prediction and caret handling still assume one byte per character. Characters above 0xFF typed at the keyboard get no expected-change shortcut. Characters outside the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs, two UTF-16 units. Today Backspace, Delete, arrow keys and selections can land between the two halves, which leaves a broken half-character in the text or puts the caret inside one. Editing should treat each such character as a whole, and ordinary BMP typing should keep the fast expected-change path.

Right now ExpectTyped casts the WPARAM to unsigned char and drops anything above 0xFF. It then passes a one-byte std::string_view to Expect. Once the control's text is UTF-16 throughout, this is wrong in two ways. A typed character in the BMP above Latin-1 is simply not expected, so every such keystroke takes the slow path of copying the lines again. And the inserted unit should be a char16_t, so Expect has to take a std::u16string_view. I'll widen the filter to reject only values above 0xFFFF, controls other than tab, and 0x7F. That comparison now runs on the full WPARAM rather than on a truncated byte.

A character beyond the BMP comes in two WM_CHAR messages, one per surrogate half. Each half passes the new filter, so each is expected as one unit. That matches a control that inserts each half as it arrives, as Wine's does. A control that holds the first half until the second comes makes no change on that first message, so no EN_CHANGE arrives to confirm the prediction. Expect's early checks then decide whether to keep the copy, and I expect the copy gets rebuilt. I'll say this in the comment on ExpectTyped rather than trying to buffer the pair myself.

The harder part is keeping pairs whole. I need a cheap way to see the units on each side of a position, so I'll add UnitsAround. It returns four units, two before and two after, as a std::array<char16_t, 4>. When text_ holds the current textVersion_ and the position falls inside a copied line, it reads from that copy. Otherwise it asks the native control for the line through edit_.GetLine, only as far as two units past the position, so long lines aren't copied whole. Positions at a line's edges get zero units, which never look like surrogates.

KeepPairsWhole runs before Delete (and, from the header, Backspace) reaches the native control. With a bare caret inside a pair, it first moves past the low half. Backspace then widens the selection back over a full pair before it, and Delete forward over a full pair after it. With a selection, each end that sits inside a pair is pushed outward. I only send EM_SETSEL when something moved. In the KeyDown caller this must happen before ExpectDeleted, so the prediction sees the widened selection, and it must be skipped when readOnly_ is set, so the selection isn't changed for nothing. StepOutOfPair runs after the native control has handled an unmodified Left or Right arrow. If the caret ended between two halves, it moves one more unit in the same direction. The alternative of catching WM_CHAR and remapping is worse, because the native control already does the moving and I only need to fix where it ends up.

Other things change with this. The header needs <array> and the new declarations. The header comment should now say that positions count UTF-16 units and that a pair counts two. The neighbouring files move from A to W calls.

Tests should pin down several cases. Backspace after an emoji removes both units. Delete before one removes both. With the caret between the halves, either key removes the whole pair. A selection starting or ending mid-pair widens to cover it. Left and Right arrows never leave the caret mid-pair. A typed Cyrillic or CJK character is taken through the expected-change path. A pair at the very start or end of a line behaves the same as one in the middle, and this covers the case where the line copy is stale and UnitsAround falls back to reading from the native control.